Two table readers, PointTable and PlacemarkTable, each copy the same steps for writing an element nested in a description into the capture buffer as markup. That covers its start tag when it opens and its end tag when it closes. The copies have already drifted: one casts the tag length and the other does not. This work should live in one place that both readers share, so they cannot diverge.

Right now PointTable::startElement records m_capture.size() as frame.captureStart, calls AppendStartTag, and stores the difference as frame.tagLength. endElement later calls AppendEndTag with those two values. PlacemarkTable does the same, except it casts the length to std::uint32_t. The frame types differ between the two readers, so the shared base class, which already owns m_capture, is the natural home. I'll write the helpers as templates on the frame type, and cast to decltype(frame.tagLength) so each reader keeps its own field width.

The base header then needs <span> for the attribute parameter. Once the calls move out, both .cpp files no longer need the markup_writer include. That is only sound if the base header already brings in the writer functions, which I still need to check. Behaviour should stay the same, including the empty-element case that AppendEndTag handles. Tests should pin the exact captured text for nested description markup, both empty and non-empty elements, in both readers.